A run started under nohup, or as a background job that ignores SIGHUP or SIGINT, still ends on that signal, because the temporary-file cleanup takes over every ending signal. Ignored signals should stay ignored. Other code also needs a way to tidy up, probably the terminal, when a signal ends the run.

Today `TempFile::removeOnSignals` puts `on_signal` on SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking what was there before. That overrides a SIG_IGN inherited from nohup or a shell, so the process dies when the caller asked it to carry on. I will read each signal's current action with `sigaction` first and leave it alone if it is SIG_IGN. The handler also can't do anything beyond unlinking the pending name. So I'll let the caller pass a function pointer, defaulting to null, that `on_signal` calls before restoring the default action and re-raising. It must be async-signal-safe. I'll keep it as a plain function pointer rather than anything that allocates.

`create` and `linkUnnamed` both build the same blocked set and call `sigprocmask` by hand. Other code will probably need the same hold while it changes state the callback reads. So I'll move this into a small RAII class declared in the header, which is why the header needs signal.h for `sigset_t`. Using a scope also lets `linkUnnamed` return right after a successful link, with no separate restore. One of those four signals that arrives while the hold is in place is delivered when it ends. A test should fork, ignore SIGHUP, install the handlers, create a hidden temporary, raise SIGHUP, and check that the process goes on with the file still there.